Account passwords are moving into the system keychain, and writing to the keychain is asynchronous. The account edit dialog still expects the save to finish at once, so it can close or be cancelled while the password is still being written. Until the store completes, the dialog should stay open and its OK and Cancel buttons should be locked.

Right now TfrmAccountModi::OKClick builds an AccountEditor from the store's db and the prompt. It calls confirm synchronously and acts on the Outcome straight away, either accepting or putting focus back on the field at fault. The OK and Cancel buttons are locals in the constructor, so nothing can disable them later. With the password going to the keychain, confirm becomes callback-based: AccountEditor takes the context, and confirm takes a context object and a lambda. While it runs, the user can press OK again, press Cancel, or hit Escape. The account might then be stored after the dialog has already reported that nothing was saved.

I am following the pattern being applied to TfrmAppKey. The buttons become the members m_ok and m_cancel, and a setWaiting helper toggles m_waiting and the buttons' enabled state. OKClick returns early while waiting. I override reject() to do nothing while waiting, because only that path also covers Escape and closing the window, not just the button. The callback clears the waiting state before it accepts or restores focus. A test should check that the dialog ignores cancel during a pending keychain write and then closes once the write succeeds.